The directory enumerator can only read a directory live, either by path or through a handle the caller has already opened. Some callers read a directory once and want to enumerate those same entries again later without going back to the filesystem. They need to do this with the same filter flags, the same names and the same statuses, failures included. Today they would have to reimplement the enumerator's filtering and error handling on top of a recording. The enumerator should be able to replay an earlier recorded listing and give exactly what the live read would have given at recording time.

Today ODirectoryParserT has two Create overloads, one by path and one over an already opened DirectoryHandle. Both funnel into a private Open, which opens m_hFind, builds the search path and primes the first entry. Fetch pulls each entry from m_hFind.Next and maps its return: S_OK and S_FALSE pass through, other negative statuses pass as they are, and anything else becomes E_FAIL. The only source of entries is the live DirectoryReader, so there is no way to feed the enumerator a directory's contents that were read earlier.

I want a third Create that takes a recorded DirectoryListing and the path used for names. Outside the source of entries it should behave exactly like the others. Duplicating the enumerator for listings would mean copying the flag filtering, name length checks and status mapping, and the two copies would drift. The narrowest seam is Fetch, because everything above it (Admits, name building, the terminal status) is already shared. So Open gains a listing pointer. When a listing is given, Open stores it with a position of zero instead of opening m_hFind. Fetch then asks the listing for the next entry at that position, otherwise it reads m_hFind. The listing is held by pointer, not copied, so the header has to say it must stay unchanged until Close. Close clears the pointer and the position. The guard at the top of Open must also refuse a second Create while a listing is active, not only while m_hFind is open.

The edge cases are in failure replay. A listing recorded while a statx call failed on the first, a middle or the last entry must reproduce that error at the same point, after the same entries. A failed first getdents64 must come out from Create, not from a later GetNextElement, because Open primes the first fetch. A failure on the second getdents64 must surface where the end would have been. Flags matter too: hidden files, directories-only and full paths are filtered above Fetch, so the replay should agree under different flag sets. How the listing records a failed read is its own business, and I probably need to check that its Next returns the same status codes the reader does.

The test belongs with the POSIX enumerator tests, since SysCallFailure can inject errors there. A helper traces everything an enumerator delivers: the Create status, then each entry name or terminal status. For each case I trace a live parser under an injected failure. Then I record a listing through a fresh DirectoryHandle and DirectoryReader under the same failure, replay it, and expect identical traces. The cases are a complete read, statx failing on entries one, three and five of the five, and getdents64 failing on its first and second call. All of them run under two flag sets, one with directories and full paths and one with files and hidden files. The tree holds four files, one hidden, plus a subdirectory, which gives five statx calls, and the end of the directory is found on the second getdents64 call.